The open interposer defines a wrapper for open64 as well as open, and that breaks the build on platforms where open64 is not its own separate function or is declared differently. We want the interposer to build there and keep behaving the same for open: same creation-failure handling, same mode passing, same tracking of exclusively created descriptors.

Right now an OPEN macro stamps out two identical wrappers, open and open64. Each reads the variadic mode only when O_CREAT is set, returns -1 when CreateFails says so, calls REAL of its own name, and marks created[fd] when O_EXCL succeeded and fd fits the table. The open64 copy is the trouble. Where the headers map open onto open64, or where open64 has no prototype or no symbol of its own, the second definition probably clashes or needs an unresolvable REAL(open64). I am dropping the macro and writing open out once with the same logic. I am not keeping open64 behind platform conditionals, because the macro was only there to duplicate the body.

Other code still needs checking. Whatever declares or resolves REAL(open64) has to go. I also need to confirm whether any caller reaches open64 directly on a platform where it is a distinct symbol, since those calls would stop being intercepted. The O_CREAT-only va_arg read has to stay, because reading a mode that was never passed is undefined. A test should cover the following. A plain open with no O_CREAT works, and mode reaches the real call when O_CREAT is set. An O_CREAT|O_EXCL open marks the descriptor so IsCreated reports it. A path CreateFails rejects returns -1.